Today the tool can only flash a board. There is no way to check whether a board already holds a given image, and no way to pull a board's flash off it, without writing to it. Users want a verify that compares the flash to the image and reports which pages differ. They also want a read that saves the whole flash to a file. Neither may put the board at risk.

The shared state file holds what the routines record about an operation. OutcomeKind only covers flashing, ending in WriteFailure, VerifyFailure and Complete. OperationOutcome tracks the page, startPageAtRisk and retries, and UpdaterState has buffers for the image and the read-back. A comparison or a dump needs outcomes of its own. I'm adding Matches, Differs, ReadComplete and ReadFailure, so that OutcomeOf maps them cleanly. I'm not reusing Complete or VerifyFailure, because the exit status and the danger ranking treat those as writes. Differs carries the pages that disagree in differingPages, kept ascending so the CLI can fold runs into ranges like "0-62" and emit them as JSON. The full dump goes into a new BoardFlash buffer with page k at 2048 × k. That keeps it apart from ReadBackBuffer, so the CLI can hand it to the file writer.

A readOnly flag matters because Danger treats a UsbFailure with a page at or above zero as half-written. A cable pull during a read must not be ranked that way. Tests should pin a few things. An erased board reports Differs across 0-62. A single differing page reads "page N". A USB failure mid-read keeps danger at 1. Verify and Read reset Outcome before they run.